Nested "formerly within W" fields whose inner body excludes a condition X that names a literal of its own (for example Q with n = 0 or n = 1) are not yet covered by the kept-state sharing tests. Such fields should not each get their own history, and they should not fall back to the plain shape either. All of them, across their literal values and outer windows, should share one history keyed by the literal. The kept-state test should pin this for every budget, including 0. It matters because the number of kept shapes should stay fixed rather than grow with every literal in the rules.

The test NestedFieldsThatDifferInTheirWindowsShareTheGapsOfTheirInnerBody builds many nested fields whose inner body is the same and whose windows differ. It then checks two things for each budget. First, the range start is reached, which shows up as a nonzero gap_middle_windows edge count when the budget is not 0. Second, the nested entries in kept.gap_shapes come to exactly 2. None of those fields has an X carrying a literal. So the test does not yet say what happens when the excluded predicate is something like Q(n = key) and the key varies between fields.

I want to add fields of the form formerly(relative and formerly(mine("P") and not formerly(Q(n = key)) within 2) within 3) within w. The keys are 0 and 1 and the outer windows are 1, 2 and 6. I want all of them to land in a single nested shape whose nodes are each keyed by their literal, so the expected count of nested shapes becomes 3 instead of 2. I could let each literal have its own shape, since the existing grouping by inner body would do that naturally. But then the count would scale with the literals in use, and history would be duplicated for bodies that differ only in a constant. A keyed history avoids both.

Two edge cases matter. Under budget 0 every history is dropped after each call, yet the shape count must still be 3, so the assertion stays outside the budget check. The range start for the keyed shape is probably found by searching the log, just as for the others. The header comment needs rewording to mention the keyed case. The code that builds and looks up keyed gaps still needs a look to confirm that it matches on the literal and not only on the predicate name.